When levelmap reports on a folder, it prints the folder name exactly as given. A name containing control bytes can therefore move the cursor, clear the terminal or fake other lines in error messages and on-screen notices. Folder names should appear with their control bytes shown visibly rather than acted on, everywhere they are printed.

Right now describeFolder copies either realpath's result or the raw folder into the text with snprintf using "%s". reportUnopenedLevel and reportNoLevels then print that text to stderr. Any escape or newline in the path reaches the terminal unchanged. I'll pass the text through the shared visibleName helper, which the diff and notice code also start using, rather than escaping at each fprintf. Then every caller of describeFolder is covered in one place, and realpath's answer gets the same treatment as the fallback.

Making bytes visible lengthens them. One control byte probably becomes up to four characters, so a PATH_MAX buffer could cut off a long resolved path. I'm growing both described buffers to 4 * PATH_MAX. That matches the 4 * 4096 buffer the diff side uses. A test should pass a folder whose name includes an escape byte and a newline, and check that the stderr line holds their visible forms and stays on one line. It should also check that a long path is not cut short.